The file helpers for saving and reading still carry German names: Schreibfehler with its Grund values, DateiSpeichern, DateiSchreiben and DateiLesen. Neighbouring types such as FileContent and ReadFailure, and helpers like readRegularFile, are already in English. The mixed naming makes the save and read API harder to find and to read next to the rest. The wanted outcome is English names for the failure type, its reasons, its fields and the three functions. Behaviour and the German user-facing messages stay exactly as they are.

Today DateiSpeichern writes through a QSaveFile. When open fails, it asks grundVon why, and grundVon decides by what the path is. A path that is a folder gives IstOrdner. A missing parent folder gives OrdnerFehlt. When access() denies write and search on the folder, or the existing file is not writable, the result is KeinZugriff. Everything else is Schreiben, carrying the system's error text. DateiSchreiben only reduces that optional to a bool, and DateiLesen forwards to readRegularFile. All of that logic stays as it is. I only rename: Schreibfehler becomes WriteFailure, Grund becomes Reason with FolderMissing, IsFolder, NoAccess and WriteError, the fields become reason, folder and systemText, and the functions become saveFile, writeFile and readFile.

I keep the local helper grundVon, the parameter names pfad and höchstens, and the German comments. They are internal and out of scope. Widening the rename into them would only bloat the change. In the header, the doc comment for systemText now points to WriteError instead of Schreiben, and the declarations of saveFile and writeFile keep [[nodiscard]].

Every caller has to follow. The message file's speicherGrund, kurzerSpeicherGrund, Speichermeldung and Speicherhinweis switch on the new enum and read folder and systemText, with their German wording untouched. The export code's pngSchreiben calls writeFile, and that file is being reworked at the same time anyway. Other users probably exist and need a search for the old names, since any left over fail to compile. The tests that pin three of the reasons and success should keep passing with only the names changed: a folder as the target, a missing folder, a read-only folder, and a successful write returning nullopt.